A NaN in FxVocal, TopologiaSala or ParametrosEspaciales is currently clamped to the range's lower limit. That silently drives the vocal effects, zone B volume or spatial parameters to their extremes, for example reverb 0, delay 10 ms, angle 10, distance 0.5 and gamma 2. A non-finite value in these three messages should instead leave the stage as it was, the way BandaEq already behaves. The header comment should say so.

Today `limitar` sends every float field of FxVocal, TopologiaSala and ParametrosEspaciales through `recortar`. That function returns the lower bound when the value is NaN. A garbage message therefore becomes a real command that moves the stage to its minimum. For these three messages I would rather let NaN through and have the stage ignore it, so it stays as it was. That is already how the header describes BandaEq. I can't just drop the clamp, because finite out-of-range values still have to be bounded. So I add a variant that clamps finite values and returns NaN unchanged. Volumen, Crossfader, FaderCanal and ConfigurarCue keep mapping NaN to the lower limit, and IsoladorDeck keeps mapping it to 0 dB.

The header comment at the top must note "NaN: tal cual" for each of the three. The behaviour only holds up if the receiving stages really skip non-finite values. The karaoke, room-topology and spatial code probably already does this, but I need to confirm it. The message-law test cases for fx NaN, zona B NaN and espaciales NaN should now expect NaN. It also helps to exercise these messages in the realtime render test: it should check that the output stays finite and that nothing gets allocated while rendering.